A ray aimed at a static ribbon segment that folds over itself misses it wherever the two triangles of the segment overlap. The ribbon should be hit there too, and the reference intersection used in testing should agree.

In intersectStaticRibbonAt, I compute two flags. `first` says the crossing point lies inside one triangle of the segment, with tie rules on the shared diagonal. `second` says it lies inside the other triangle. The test `first == second` rejects the hit when the point is in neither, but it also rejects it when the point is in both. A planar ribbon that does not fold never puts a point in both, because the tie rules give a point on the diagonal to the first triangle only. A folded ribbon does. When the two half-widths turn far apart over a segment about as short as the ribbon is wide, one triangle reaches over the other away from the diagonal. Both lie in the same plane, so the ray really hits the surface there.

The fix is to reject only when the point is in neither triangle. I keep the existing tie rules unchanged, so a non-folding ribbon keeps exactly one owner on the diagonal. referenceStaticRibbon has the same `first == second` check and needs the same change, or the comparison tests will disagree. A test should build a folded segment, aim a ray at the overlap region, and expect a hit with the right t from both functions. It should also check that diagonal hits on an ordinary segment still give the same results as before.